The accessibility tests crash or misbehave once list rows appear in the accessible tree. Qt's list row interfaces have no backing QObject, so test helpers that dereference or key on a node's object break. The tests should walk such trees without failing.

The test helpers walk every node that tree_of returns. figure_name calls node->object()->objectName() whenever the role is Graphic. The EveryControlThatTakesClicks… test fills a map keyed on node->object() for every node. Qt's list rows have no object of their own, so object() returns null. In figure_name that is a null dereference for any Graphic row, and the part pictures in lists probably report that role. In the map, every row collapses onto a single null key, and a later lookup could pick up a row by accident.

The fix that fits is to skip nodes with a null object in both places rather than change tree_of, since other callers may want the rows. In figure_name I add the check after the role test, and in the map loop I guard the insert. The other file also changes how row descriptions come from tool tips; that probably still needs a look on its own. A test should show that a tree containing list rows no longer crashes either check.